The call list's column widths are set once, against whatever width the list happens to have at startup. After that they never follow when the window is resized, so columns clip or leave gaps. The widths should scale with the list as it resizes, measured against a fixed reference width. The calls folder should also exist before the library loads, because the list falls back to that folder.

Right now FitCallColumns scales the stored twip widths by the list viewport's width divided by referenceWidth_. That reference is captured lazily from the viewport on the first call. Its value depends on when layout has run, so it may be a bogus small width. Nothing in resizeEvent refits the columns either, so after startup they stay fixed. I'm replacing the captured reference with a constant: the five default widths (the four columns plus the note's 1170 twips) in pixels. The factor then means the same thing on every run. I'm also calling FitCallColumns from resizeEvent once loaded_ is set, which covers window resizes. Changes to the splitter or layout stretch probably still need a look. The folder and calls stretch ratio moves from 2:5 to 1:3 so the list gets more room. LayoutCallColumns loses its capture step.

In Load, SetDirListPath falls back to CallPath when SearchPath fails. That fallback probably fails too if the directory has never been created, so I create CallPath with QDir().mkpath first. A test should check that the column widths grow in proportion after a resize, that the fit doesn't depend on the first viewport width, and that a fresh profile gets its calls folder.